The mountinfo and DVD-locating test sources do not match the project's code formatter. Their layout was arranged by hand: trailing comments are padded out to columns, long table rows and call arguments are wrapped at arbitrary points, a one-line loop body sits on the loop line, and a multi-statement lambda is squeezed onto one line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The files should be laid out exactly as the formatter produces them. What the tests check must not change.

The tests are correct, but their layout does not match the formatter. In the mountinfo unescape table, the trailing comments on the "too short" and "not octal" rows are padded with extra spaces to line up. In the lines table, the disc_with_space_in_the_path row breaks in the middle of the entry, so the name and the first literal share one line and the expected values trail the second literal. In the ordering test, the mounted_volumes_parse call breaks right after its open parenthesis and indents its literals by a fixed amount. The DVD test has similar spots: joined puts its loop body on the for line, the "nobody says yes" lambda packs two statements onto one line, a one-statement TEST body is spread over braces, and a long EXPECT_EQ wraps its second argument on its own.

I will let the formatter decide the layout and not adjust anything by hand, because hand spacing is exactly what drifts. With this style, trailing comments on neighbouring lines are aligned, with at least a two-space gap. A table row that cannot fit puts the name and the split string on their own lines, with the split string kept together and the remaining values sharing one line. A call that does not fit after its assignment moves to the next line and aligns its arguments under the open parenthesis. The lambda body goes on separate lines. The single-call test body collapses onto the TEST line. Some results look odd, like the deep indentation of the concatenated manifest inside write_zip_file. I will accept them rather than restructure the code, such as pulling the manifest into a named variable, because that is a code change and not a formatting fix.

Meaning has to stay the same. Adjacent string literals still concatenate no matter where the lines break. The "+ k_md5 +" pieces keep their order, so the manifest text and the parsed mountinfo input stay byte for byte identical. The comment "last line without its break" stays on the final literal, where it still describes the missing newline. None of the expected values, field counts or names in the tables change.

No new test is needed. The existing mountinfo and dvd_locate tests should pass exactly as before. Running the formatter again on both files should leave them unchanged, and that is the property worth confirming. Other test files may have the same drift and probably need the same pass.